When the firmware is actively sending frames, the host-side network loop thread still wakes up and polls the slirp sockets as soon as it is asked to. Incoming data is then picked up by a different host thread and handed off, which adds cross-thread latency and contention while the firmware is busy. The loop should stay out of the way while the firmware is sending, so the firmware can go idle and poll for itself. It should still poll on its own once sending has stopped for a short while, or once it has waited too long.

Right now `SlirpWire::Loop` waits on `pollers_` until `stop_` is set, or until `loopWanted_` is set and `lent_` is not, and then goes straight to setting `loopPolls_` and polling. It pays no attention to whether the firmware is in the middle of sending. `Send` bumps `framesOut_` and calls into the bridge, and `ToController` delivers replies. So while the firmware streams frames, the loop thread is competing to poll sockets whose replies the firmware would pick up itself once it idles. That means an extra hand-off between host threads on the hot path.

My plan is to have `Send` record `lastSendNs_` under the slirp lock, which it already holds around that code. The loop then yields until `kYield` has passed since the last send, but never for longer than `kLongestYield` from when it started yielding. That cap keeps a firmware that sends without pause from starving the loop. I use a timed `wait_for` on `pollers_` rather than sleeping, so `stop_`, a loan (`lent_`), or `loopWanted_` being cleared cuts the wait short. If that predicate fires, I reset the yield start, since the window no longer applies. Either way I loop back to the top.

After the wait, the state may have changed. So before setting `loopPolls_` I check `stop_`, `loopWanted_` and `lent_` again under `lock_`. The two constants need defining next to the class members, and `lastSendNs_` should start at zero. With zero, the first poll comes once `kYield` has passed since the epoch, which is immediate. Tests should check that the loop does not poll within `kYield` of a send, that it does poll after `kLongestYield` under continuous sends, and that `stop_` ends a yield promptly.